Editing a working table in the grid is painful. Every time I change a cell and press Enter, the whole table seems to start over: the cursor jumps away from the cell I was on, my selection disappears and the view scrolls back to the top. With long tables this makes typing data in row after row almost impossible. I want an edit to be saved to the table at once, as now, but the grid should stay exactly where it was, with the same current cell, selection and scroll position. A refused or failed edit should leave the cell showing its previous value.

Today WorkingTableModel derives from QSqlQueryModel. reload() runs "SELECT rowid, … FROM table ORDER BY rowid" through setQuery, fetches all rows, and sets a header for each field column. setData turns the typed text into either a string or an Italian-format number, runs an UPDATE keyed on the rowid taken from column 0, and then calls reload() whether the write worked or not. That last call is the cause of the problem. setQuery resets the model, and a reset tells every attached view to drop its current index, its selection and its scroll position. So each single-cell edit acts like reopening the table.

QSqlQueryModel keeps its rows inside the query's result cache, and there is no way to change one cached value. The only way to show new data is to query again, which always resets. I could keep that model and have the view save its current index and scroll offset before each edit, then restore them afterwards. That breaks easily, though, it flickers, and it moves the problem into every view. QSqlTableModel would let me edit in place, but its edit strategies and its own SQL generation fit poorly with the explicit rowid UPDATE and the Italian number parsing this class already does. So I am making it a plain QAbstractTableModel that holds its rows as a vector of QVariant vectors, with the rowid in column 0 as before. reload() reads everything once and wraps the swap in beginResetModel/endResetModel. setData writes through Database::instance().exec and, only when the write succeeds, stores the new value in that one cell and emits dataChanged for that index alone. No reset happens during editing, so the view keeps its state.

For reading I will use Database::instance().run, which gives back an optional query. When there is no query, the database layer has already told the user why. In that case reload() still resets to an empty set of rows and returns false. This replaces the old clear() path and the lastError()/reportError handling in this file. Once the base class changes I have to provide rowCount, columnCount and headerData myself. The column count is the field count plus one for the rowid. The header of section 0 reads "rowid" and the other sections carry the field names, which covers the old setHeaderData loop. flags now comes from QAbstractTableModel, and every column after 0 is still editable.

data() gets tidier. I check the index with checkIndex first. Numeric columns get centre alignment. Only the display and edit roles return a value, and numeric values of type double, long long or int are formatted with ItalianNumbers::toText. Before, data() itself mapped the edit role to the display role when asking the base class. Now both roles read the same stored value directly.

Edge cases follow. If an UPDATE fails, the stored row must stay as it was so the cell keeps showing what the table really holds. If the text does not parse in a numeric column, the function returns false early as it does now. The number I store in memory must be the same value that was written, so that the display matches what a later reload would show. The header comment needs to describe the new behaviour. Any caller that used QSqlQueryModel methods such as lastError or query on this model probably needs a look, and Database::run has to exist with the optional-returning signature.

A test should load a small table and select a cell. It should then edit another cell and check that modelReset is not emitted, that dataChanged is emitted once for exactly that index, and that rowCount and the other cells stay the same. It should also check that a failed write returns false and leaves the old value, that a failed read yields zero rows and false, and that the headers read "rowid" followed by the field names.